The box commands are too trusting. When a list of entries is given as JSON and one of them is bad, the user should get one error per bad entry, each naming the field by its index, such as `"entries[1].level"`, and nothing should be written. Listing a box that holds damaged entries should show each one as it is, marked not valid, rather than failing or tidying it up. Text export should leave damaged entries out and say so. Text import should refuse when the box cannot hold every build.

The test file for the command JSON mapping today covers six things: refusals that name the field, fields reaching the core unchanged, answers carrying the core's values, the null conventions for skipped, not computable and immune rows, a line loop that never stops at a bad line, and the writer's output parsing back. It says nothing about the box commands. I don't know their present behaviour exactly, but it probably stops at the first bad entry. The risk is that some entries get stored before the error, leaving a half-written box. I also need to check how listing and export behave when an entry on disk is out of range. A file saved by something else, or corrupted, can hold a species of 9999 or a level of 0, and then a name lookup or build formatter can easily misbehave.

I want entry parsing checked as a whole. Every element of the array is validated first. Each failure is collected with its index as `"entries[i].field"`, and if any failed, no entries are returned. Collecting every error is worth the small extra cost, since a user fixing a JSON file of thirty entries should not have to run the tool thirty times. A top-level value that is not an array gets its own message, "expected a JSON array of entries", so the user knows the shape is wrong before any entry is looked at. The field messages reuse the existing range wording, for example "expected an integer from 1 to 100" for level and "expected an integer from 0 to 24" for nature.

Listing should report, not repair. A damaged entry shows its raw species number, a placeholder "－" as the species name, and `valid: false`. I keep the raw number instead of nulling it so the user can see what is actually stored. Validity also covers the name bytes, because a name that would not come back the same after decoding cannot be trusted. The edge cases I want to catch are a name with no NUL in all 32 bytes, junk after the NUL, a Shift-JIS lead byte followed by a bad trail byte, a lead byte cut off by the NUL, and a two-byte code that maps to no character. Requiring a clean round trip covers all of them with one rule, so I don't need one check per case.

Text export must not format a damaged entry. It skips the entry, writes a JSON error line carrying the index, "not a valid box entry: left out", and exits with 1 so scripts notice. The valid entries are still exported, because losing a whole box over one bad slot would be worse.

Import from text has the same all-or-nothing problem as JSON. I count the builds first and compare them with the free slots. If they don't fit, I refuse with "N builds: the box has room for M" and write nothing. Filling part of the box silently would be surprising.

For tests, I save real box files into the temp directory, named with the pid so parallel runs don't collide, and remove them afterwards. Listing a removed file must return 1. For import, I fill every slot but the last one, so one build would fit but two do not. A heap-allocated box keeps the large image off the stack.